Looking up which file a database record came from takes a double-indexing expression through `files` and `recordFile`, with a cast. It is copied wherever a report prints a record's origin. It is noisy and easy to get wrong. The lookup should be written once and read plainly at each use.

In `PrintMatch`, the code finds the source file of a record by indexing `report.files` with `report.recordFile[static_cast<std::size_t>(record)]`. It does this twice: once for the record itself and once for the record returned by `ShownRecordFor`. The second copy is long enough that it wraps onto two lines. The same expression appears in the HTML writer, the JSON writer and the text writer's shared-codes sections. The JSON one even keeps a bare `std::size_t` index and indexes `files` twice. I'd rather put the lookup on `SceneryReport` as a const member that returns a `const ReportFile&`. That is better than a free helper in each file, since the struct already owns both vectors and has `ShownRecordFor`.

Each call site then takes the reference directly. The behaviour must stay identical: there is still no bounds check, and the same file and area values are printed. A test should confirm that the printed path and area for a record, and for its shown record, come out unchanged.